When two arrivals of similar size reach an input, the measured response's phase delay is anchored on the first arrival's peak. It should instead sit at their centre across the band. The reported delay misstates where such a path's energy lands.

Today measureResponse takes its phase from the whole-sample `latency`, which is the first peak. It unwraps outward from 1 kHz, or from the frequency of highest gain when the path does not pass 1 kHz, and the group delay leads each step. For two equal arrivals 24 samples apart, the response is their centre delay times 2 cos(12ω), with nulls at 1, 3, 5 … kHz. Unwrapping straight through those nulls, anchored on the first peak, puts the phase delay on the wrong cycle.

So I will split the band at its nulls, meaning frequencies the path does not pass or where the response changes sign. I unwrap within each segment. I anchor each segment at 1 kHz, or at its own gain maximum, on the whole cycle nearest its group delay there. I fall back to `latency` only where noise leaves the group delay unsure. The polarity of -1 still comes out. A test with two equal arrivals should check that the phase delay equals the centre where the cosine is positive, and sits half a period either side of it where the cosine is negative. Bins close to the nulls are skipped.